Shove Hall cannot be recorded and replayed the way the other games are starting to be. Its step reads the music's live loudness, and its drawing runs on wall-clock time. A replay therefore drifts from its recording: the game state changes with the audio, and flames and flicker differ frame to frame. I want Shove Hall to join the shared record/replay session. A replay should reproduce the same game states and the same pictures as its recording, so runs can be compared and checked automatically. The game should also identify itself by program name and expose a state hash for that checking.

Right now `display()` ticks `g_clock` from `glutGet(GLUT_ELAPSED_TIME)`. It passes `g_clock.frame_time` (in seconds, times 1000) and `g_clock.current_tick` into `shove_frame`, then calls `glutSwapBuffers()`. `music_level()` asks BASS for the music stream's peaks every time it is called. So a replay has three sources of drift: the real frame time, the real elapsed clock used for drawing, and the live audio level that feeds the step. Each of them differs between two runs even with identical input.

I route all three through `ReplaySession`. The frame time goes through `session.step(g_clock.frame_time)`, which probably returns the recorded dt when replaying and logs it when recording. For the drawing clock I could replay the recorded tick as one more reading, but that is not needed. I count my own `g_session_ms` from the first frame, adding each step's dt rounded to whole ms with `std::lround`. Recording and replay then agree by construction. Outside a session I keep `current_tick` so ordinary play looks as before. The music level becomes a session reading on channel 0. When replaying, the recorded float is returned and BASS is never asked. Otherwise it is measured as now, with a zero level when there is no stream, and recorded. The audio device can then be absent or out of sync during replay without changing the step.

The swap becomes `swap_frame()` rather than `glutSwapBuffers()`. I expect the shared code to grab a frame shot there before swapping, since the new frame-shot writer reads `GL_BACK`. That needs a look. `shove_config` gains `program = "shovehall"` and a `state_hash` hook wrapping `shove_game().state_hash()`, matching what puffquake does. The other games' `main` functions call `take_options` before any directory change. Shove Hall's entry point probably needs the same, so that is worth checking.

Edge cases: a recording from a run with no music stream must replay its zeros, and the readings must be taken in the same order per step. A test should record a short session and replay it. It should assert equal state hashes step by step and identical frame shots, including with audio unavailable during replay.